The sources are not laid out consistently. Some lines wrap early while others run long, constructor initializer lists are packed onto one or two lines, and tiny one-line member functions are spread over four lines. The result is uneven from file to file, and unrelated layout churn creeps into reviews. The whole tree, including this preview dialog, should follow one agreed formatting style so that everyone's edits come out the same and diffs show only real changes. Behaviour must not change at all.

In this file the code behaves as it should, but its layout does not follow a single style. The `PreviewRows` constructor and the `AnswerPreviewBox` constructor pack their member initializers onto shared lines, with trailing commas. `columnCount` is a one-expression body stretched over four lines. The signature of `AnswerPreviewBox::ask` wraps even though it would fit on one line at a wider limit. Other files have the same mix: `askText` overrides in the test hosts, `addLabel` and `nameForScreenReaders` in the layout helpers, and the word and tag lists in the test data.

I don't want to hand-tidy this one file. I'd rather settle the style once, run the formatter across the tree, and accept whatever it produces everywhere. Fixing files by hand would drift again on the next edit. Under the agreed style, initializers go one per line with leading commas, short inline functions sit on one line, and lines wrap at a wider limit. Not every result is prettier; the lambdas that get split and the long list of tags broken one per line are examples. Consistency matters more to me than those cases.

The main risk is an accidental semantic change, so I only want whitespace and line breaks to move. String literals, including the split `printf` format text, and initializer order must stay exactly as they are. Member initializer order already matches the declarations, and reflowing does not change it. To confirm the result, I'll build and run the existing tests and the benchmark unchanged. A second formatter pass should report nothing to change, and a check in the build probably should pin that down.